Finding the process's sockets connected to a path depends on the inode parsed from each descriptor's "socket:[…]" link text. A socket whose text yields no inode is recorded as 0 and skipped, so a live connection can be missed. Identify connected sockets by the inode the socket itself reports. Descriptor listing elsewhere must still never copy a non-socket descriptor, because closing that copy would drop the instance's record locks.

Right now socketDescriptors reads /proc/self/fd, skips the directory's own descriptor, and keeps each entry whose link starts with "socket:". It also parses the number after "socket:[" as an inode, storing 0 when the bracket is missing. descriptorNumbers only strips that list down to numbers. The connection code in the registry filters on inode != 0 and checks the duplicated descriptor against the listed inode. So a parse miss silently drops a real connection. Comparing a parsed string with st_ino is also a second source of truth I don't want.

I'm moving the registry to take the inode from fstat on its own copy of a descriptor. It will list descriptors itself and copy one only after getpeername through the listed number shows a connection to the path, which still rules out non-sockets. With that, nothing needs SocketDescriptor or socketDescriptors, so I'm folding the listing back into descriptorNumbers. It keeps the same socket-only filter and the same skip of the directory's descriptor, and I'm dropping the struct from the header. Callers of descriptorNumbers should be unaffected. The claim logic that built an inode set from the listing still needs a look. A test should check that a connected socket is found with the inode fstat reports, and that no non-socket descriptor gets duplicated.